The window tests simulate double clicks with QTest::mouseDClick on a widget, which sends only the double-click event. So the tests never exercise a real user's double click. These include a double click between the buttons and the memo, and one on a label. They should go through the same shared helper as the other UI tests, so a person's press, release, press, release is what gets tested.

In these Window tests, QTest::mouseDClick is still called directly on the form and on Label2. Delivered to a widget, that sends the double-click event alone, with no first press. The shared doubleClick helper in the test support header is now being changed to drive the whole sequence through the window system. It maps the point from the target widget to the top-level QWindow, so each press reaches whatever widget is under the mouse at that moment, and Qt turns the second press into the double click. It also shows the window if it is not yet visible. The other suites are switching over to it as well, so these two tests should too.

I call doubleClick(&f(), QPoint(211, 100)) and doubleClick(f().Label2, QPoint(5, 5)), keeping the same positions. Because delivery now goes by screen position, the point 211,100 must still land in the gap between the buttons and the memo, and the label click must still reach the label. The expectations stay as they are. The standard widths come back after a double click in the gap, and column 1 keeps 99 after a double click on the label.